When the settings file has the first-run marker but no level, or a damaged one, the game starts at level 0 or some other level outside 1..4. At such a level the computer players lose every rule of their card-choice cascade, so they play with no reasoning, even though reasoned play stays at 100%. Out-of-range levels should only switch off the rules whose level test actually holds for that value, and keep every other rule. Levels 1 to 4 must switch off exactly the same rules as today.

Today each place in `kCascade` holds a number `eteinteJusquAuNiveau`, and `ChoisirCarteOrdinateur` switches a rule off when `g.Niveau <= e.eteinteJusquAuNiveau`. The value 0 is meant to mean "never". For levels 1 to 4 this works: 9, 6, 3 and then no rules go off. At level 0, though, `0 <= 0` is true, so every rule in the table goes off, including the 38 that should never go off. A negative level does the same. A level above 4, such as 7, switches nothing off, which is correct by chance. The cause is a single threshold with 0 used as the sentinel, and the sentinel sits exactly where a missing level lands.

One obvious fix is to clamp the level when the options are read. But the file without a level is supposed to leave `g.Niveau` at 0, with no level item checked and reasoned play at 100%. I don't want to change what the options report. Another fix is to require `1 <= niveau` in the comparison. That would keep every rule at level 0, but it hides what each level switch really is. Some rules go off only at level 1, some at levels 1 and 2, and some whenever the level is below 3 or below 4. Inside 1..4 these shapes agree with a threshold, but outside that range they differ. A "below 4" test fires at 0 and at -1, while an "equals 1" test doesn't. A single integer can't carry both meanings.

So each entry will hold the kind of test it is under, as an `Extinction` enum with the values `Jamais`, `Niveau1`, `Niveaux1Et2`, `SousNiveau3` and `SousNiveau4`. A constexpr `Eteinte(extinction, niveau)` evaluates that test against the level as it stands. The cascade loop calls `Eteinte` in place of the comparison. Mapping the old values: 104, 130 and 116 (old 1) become `Niveau1`. 203 and 172 (old 2) become `Niveaux1Et2`. 204 (also old 2) becomes `SousNiveau3`. 16, 182 and 180 (old 3) become `SousNiveau4`. Everything at 0 becomes `Jamais`. For levels 1 to 4 every rule gets the same result as before, so play at valid levels doesn't move. The struct comment in the header also needs updating, and a `using enum Extinction` keeps the table readable.

Edge cases. At level 0 and at -1, only 16, 180, 182 and 204 go off, because they are "below" tests. At 7 nothing goes off. The `switch` in `Eteinte` falls back to `false` for `Jamais` and for any value it does not name, so an unforeseen value keeps the rule rather than killing it. Rule 190's `toujoursAtteinte` stays as it is, and so does the order of the 47 places.

The cascade test currently checks `eteinteJusquAuNiveau` per place, and it derives the expected sets from that threshold. It has to change. It should still check the order and that only 190 is always reached. It should then state the expected switched-off set directly for levels -1, 0, 1, 2, 3, 4 and 7. That pins the behaviour of each test shape, including outside the range, rather than restating the table.

I also want an end-to-end check from the options side. Store only the first-run marker and load the form, then confirm the level is 0 and reasoned play is 100%. Then put a defender with the taker after him holding the Excuse, a small spade and a heart, and repeat the choice many times. He must never lead the Excuse, which is rule 9, a `Jamais` rule. Before this fix that rule would have been off at level 0. That test needs the card helpers header in the options test file.